The search method tests re-do host setup themselves: they reset the plug-in double, register every method again, finish registration and turn the word filter off. The shared host fixture should give every host test the full method set with the filter off, so test files do not duplicate the setup.

At present SearchMethodsTest overrides SetUp. It calls HostTest::SetUp, and because registration ends with PDL_JSRegistrationComplete, it then resets pdlfake, calls RegisterMethods and RegisterSearchMethods, completes registration again and calls SetWordFilterEnabled(false). The shared fixture only registers the base methods. Redoing registration per test class is fragile and leaves fixtures diverging.

I am moving RegisterSearchMethods and SetWordFilterEnabled(false) into HostTest::SetUp, placing them before PDL_JSRegistrationComplete and after it respectively, and having the fixture header include SearchAnswers.h and SearchMethods.h. The header comment needs updating too. Then the override and those two includes in this test can go. The other host tests now also run with search methods registered and the filter off; I still need to check that none depends on the filter being on or on search methods being absent. Existing search tests should pass unchanged, which confirms the fixture now sets up everything they used.